The clipboard and fill commands (copy, cut, paste, fill down, fill right, and finishing a fill drag) are member functions of the main app widget. Each one reaches directly into the status line, the remembered copy, the projection and the redraw flag. Because of that, the widget class keeps growing, and none of these commands can be read or exercised apart from the whole app. I want them to become free-standing commands that are given only the parts they need. They should report what happened, and the app should put that result into effect in one place. Keyboard shortcuts and demo scenes must behave exactly as they do now.

Right now QuilloApp declares copy_or_cut_selection, paste_clipboard, paste_remembered_copy, paste_plain_text, fill_down, fill_right, finish_fill_drag and fill_source_cell as public members. Privately it also has fill_from_edge, dispatch_cell_writes and dispatch_paste. The copy and fill bodies set redraw_requested_ near the top, and each body calls status_.show on its exit paths, except for silent returns such as fill_from_edge's failed dispatch_cell_writes. Along the way it touches grid, projection_ and remembered_copy_. The header has to include paste_plan.h and fill_source.h only to support these members. The result is that every command is tied to the widget's private state.

I want each command to be a free function that takes a CommandContext& and returns a CommandOutcome. The context lends the command what it uses: the grid, the projection, the remembered copy, and helpers such as refusal_of, commit_open_edit, dispatch_cell_writes, active_sheet_id and refresh. The outcome carries what the app has to act on. That is the status to show, whether a popup changed, or plain done() when there is nothing to say. The header then declares command_context(Document&) to build the context and apply(const CommandOutcome&) to put an outcome into effect. apply becomes the single place where the redraw is requested, so the commands no longer set that flag themselves. I also add a public template, run(doc, command, args...), that builds the context, calls the command through std::invoke with forwarded arguments, applies the outcome and returns it. That keeps each call site down to one line, for example `run(doc, paste_clipboard)` or `run(doc, letter == 'd' ? fill_down : fill_right)`.

I considered another route: keep the members and pull out only their logic. That would leave the status and redraw side effects spread across every exit path. Returning an outcome makes each exit explicit, because every early return has to say what it shows. The failure paths in dispatch_paste become a std::expected whose error is an optional status. A nullopt error there means nothing was written and nothing needs to be shown.

There are edge cases to keep intact. When a fill's dispatch_cell_writes fails, the command returns done() with no status, matching the old silent return. A failed commit_open_edit now carries its message back in the outcome, where it used to be shown from inside the call. An oversized copy still refuses with TooManyCells. Paste still refreshes when the dispatch is rejected. I need to check whether any command still shows a status directly through a context member, because that would bypass apply.

Several other places change along with this. The clipboard and fill commands are declared in their own headers, clipboard_commands.h and fill_commands.h. The shortcut routing and the scene setups switch to run(...) and include those headers. The header drops paste_plan.h and fill_source.h and adds functional and command_context.h. The other callers of finish_fill_drag and fill_source_cell, probably pointer handling and the fill-drag code, still need a look so they move off the removed members. The menu or action-tree callers of paste and fill need the same check.

Tests should confirm the behaviour is unchanged at the level of what the user sees. For each command, the status text should match what it was before. An oversized copy or fill should return the refusal status, and a single-row fill down should return the "Select two or more rows" message. Cut should not modify the document. A remembered copy whose text matches the clipboard should paste as formulas. Every run(...) call should end with a redraw requested.